In the generated element reference, each element family's law appears as a bullet labelled "Law:", in the same list as the arm and area bullets. This makes the governing equation look like just another attribute. The law should open each family section as a sentence of its own, starting with a capital where it begins with a word. Laws that start with a symbol such as p1 or p_up must keep that symbol exactly as written.

Today ElementReference writes, for each kind, a "## codes family" heading and then a list that starts with "- Law: " plus kind.Law and a period, followed by the Arm 1, optional Arm 2 and arm-area bullets. I want the law to read as a short paragraph under the heading, with a blank line before the bullet list so Markdown doesn't merge it into the list. Some law strings begin with lowercase prose. Others begin with a variable name such as p1 or p_up, and capitalising that would turn it into a different symbol. A plain toupper on the first character is therefore wrong.

The heuristic I'll use is to capitalise only when the first two characters are both lowercase letters. That skips "p1" and "p_up" but still catches ordinary words. A single-letter law is left alone. A symbol that happens to start with two lowercase letters would be capitalised wrongly, so the law texts probably still need a look. The helper needs <cctype>, and the char must be cast to unsigned char before calling islower or toupper. A test should pin three cases: a word-led law gets its capital, symbol-led laws keep their case, and the paragraph ends with a period followed by a blank line before "- Arm 1".